Manifests now carry colour choices, both for the whole manifest and per scene: dithering, alpha threshold and matte. The check that decides whether two manifests are the same ignores these choices. A change to dithering or matte alone must count as a different manifest, or work that depends on it will be skipped wrongly.

The helper `same` in the anonymous namespace compares two `tess::Manifest` values field by field: output, revision, views, metric, strict, and the scene count. Then, per scene, it compares name, frames, images and sheet. Both `Manifest` and `ManifestScene` now gain a `ColourOptions colour` member, and nothing here looks at it. If an artist changes only the dither mode or the alpha threshold, `same` returns true and the manifests are treated as equal. Whatever relies on that answer, probably a reload or rebuild decision, then acts as if nothing changed.

`ColourOptions` defaults `operator==`, so I can add `a.colour != b.colour` at the manifest level and `x.colour != y.colour` per scene. That covers dither, alpha_threshold, the optional matte and soft_edges. I could instead compare the manifest's own colour only. But each scene holds the merged result of the manifest's options with its own keys laid over them, so a per-scene override would slip through. I check both. Tests should show that differing only in a scene's matte, in the top-level dither, or in soft_edges makes `same` return false, and that identical options still return true.